Two things go wrong when a cyclic voltammetry run starts. If the sweep cannot be set up, for instance because the unzoomed potential limits leave no points or the machine has too little memory for the planned points, the program can end outright, or the old curve, window caption, run time label and Run button hint are already wiped before anything is checked. A refused run should leave the window as it was and show the reason. Separately, the first leg stops one step short of its vertex, so every sweep misses that vertex potential.

Today Workbench::Run checks the parameters, asks about data loss, and then commits at once. It clears the caption's file name, writes the start time into Label10 and the Run hint, sets PointCount to 0, and replays the double-click action, which undoes a zoom and redraws. Only then does it call run_.Start, which returns nothing and resizes Points and PointCycles itself. If that resize fails, nothing catches it and the program ends. The check before it also runs against the limits as they are before the unzoom, so it may not match the sweep that actually runs.

I will make Start plan the run and reserve the store itself, and return a message instead of void. In Run I save PointCount, drop it to 0 and unzoom as before, because the empty axes must still be drawn. Then I call Start. If it refuses, I restore the count, call Redraw and show the message with the usual caption. The caption, label and hint change only after Start accepts the run, and the start time is taken just before the call. CheckParameters now takes startMax so the early check and Start use one plan. A second pre-check in Run would repeat the same logic, so Start alone decides. The unzoom itself is not reverted on refusal. I want to look again at whether the marker state after DataSetReplaced needs restoring too.

The first-leg count is off by one. Round of the span over the step counts the steps but not the start point, so with the default sweep leg 1 ends at -99 mV instead of -100. The start point becomes part of the first leg, so its step count is the number of steps plus one. A start exactly on the vertex then gives a one-point leg, and the next leg still runs the whole way to the other vertex. The old TurnIfLegEnded call in Start can go.

The date formatting moves to a shared helper, so RunStartNow only passes in the current time and the system locale. Tests should pin the default sweep at 2201 points, with index 100 at -100 and 2200 at 0. Start-Max should give 1001 leg steps. Every start-on-vertex case should end each leg on its target. A refused Start should leave PointCount and the data unchanged.